When a second copy of the program starts while another copy already serves the remote-control address, it gets no service at all. It never serves, even after the first copy quits. The exchange itself is also too trusting. A caller takes the first tagged message that reaches it as its answer, whoever sent it. A command and an answer look alike on the wire. Refused messages are only printed to stderr. The caller's wait is a fixed timeout for one call, not a deadline for the whole call. The wanted behaviour has four parts. A waiting copy reports that it is waiting and takes the address over once the first copy is gone. Each answer is tied to the command it belongs to. Refusals are reported to the program so it can word them. Each send returns by the caller's deadline.

Today `Serve` calls `FindServer` and returns nullptr if a window of the server class already carries the address as its title. A later copy therefore never serves, and nothing brings it back once the first copy exits. On `WM_COPYDATA`, `Server` checks a single `MessageTag` and the size. It then requires only that `wParam` is some window, and answers that window with the same tag. `Caller` keeps the first tagged message it receives, from any sender. `TextOf` prints its refusals straight to stderr. `Send` takes an `int32_t timeoutMs` and hands it unchanged to `SendMessageTimeoutW`.

The port interface is changing around this file. `Send` now takes an absolute `int64_t deadlineMs`, and the channel must provide `NowMs`, so I use `GetTickCount64`, which no one can set. `RemoteEvents` gains `Noted`, which takes a note code. `Serve` is now expected to return a service that waits and takes the address over later, not nullptr. That is why `Serve` here just builds a `Server`. The command-line caller, the `RemoteServer` notes and the scripted test channel are being brought to the same contract. The scripted channel keeps a queue of copies per address.

For takeover, the obvious fix would be to poll `FindServer` from a timer and set the title once the window is gone. But two waiting copies could both see no window and both claim the title. So a named mutex under `Local\MorvaneRemote.` plus the address decides which copy serves, and the window title follows from it. Each copy creates its window without a title and tries `WaitForSingleObject` with a zero wait. If that fails, it notes `AnotherCopyServes` and retries on a 500 ms timer. When a later try succeeds, it kills the timer and notes `TookOver`. `WAIT_ABANDONED` counts as success, because a copy that crashed leaves the mutex abandoned. Only the owning thread may release a mutex, so the destructor destroys the window first and then releases the mutex if the copy served. While not serving, the window passes `WM_COPYDATA` to `DefWindowProcW`, so it does not act as a server.

For the exchange, commands and answers get different tags, so neither can be taken for the other. Each `Caller` draws 16 random bytes as a token and puts them in front of the command. The server puts them in front of its reply. The caller accepts only an answer carrying its own token, coming from the server window it asked, and only the first such answer. The server answers only a window of the caller class that belongs to another process. This keeps two lines that name each other as caller from answering each other for ever. `PayloadOf` rejects messages shorter than the token and null data. It measures the size limit against the text after the token, and it reports whether a refusal was for size or for a foreign message, so the server can note `Oversized` or `NotOurs`. Output to stderr goes away.

For timing, `Send` computes the time left as the deadline minus `NowMs`, floored at 1 ms so a deadline already past does not become a zero or negative timeout. The server's reply to the caller is bounded by `RemoteCommandDeadlineMs` instead of the old reply timeout.

Tests should check several things. A second `Serve` on the same address notes that another copy serves, and after the first service is destroyed it notes that it took over and then answers. An answer with a wrong token, or from a window other than the one asked, is not taken. A command too large after its token yields `Oversized`. Because same-process callers are refused, a real Win32 round trip probably has to run across two processes. The scripted channel should cover the deadline and the takeover logic.